The CLI "type" test carries its own private helper that runs brindle-cli and captures stdout and the exit status. A new "list" command is arriving and will need its own CLI tests. Those tests should share one helper rather than each copying this boilerplate.

Today this test file defines a Result struct and a RunCli function in an anonymous namespace. RunCli builds a shell command from BRINDLE_BIN_DIR plus the args, sends stderr to /dev/null, reads stdout through popen in 256-byte chunks, and returns that output together with WEXITSTATUS of pclose. With "list" being added to the command table, and a test-support ZipBuilder appearing for building fixture archives, more CLI test files are coming that need exactly this helper. Keeping a copy per file would let the copies drift apart.

So I'm moving the helper into a shared support/RunCli.h under the testing_support namespace, where ZipBuilder already lives, and pulling RunCli in with a using-declaration. The table-driven test body stays as it is. I'll switch the local to auto so this file doesn't depend on whatever the shared result type is called. It still needs the out and status members. The shared header has to keep the exit-code extraction, or the expected statuses in the rows, such as the usage exit for an unknown command, will change.